Today each coverage report renderer (text, JSON, HTML, Markdown, Graphviz) takes the raw CoverageData and ReachableMachine and works out for itself what to show. Each one computes its own summary, walks the state/event grid with int indices and static_casts, and finds its own gaps. The Markdown report repeats logic that other formats also carry, so the formats can drift apart.

A renderer should only print. What counts as covered, missed or unasserted should be decided once, in the coverage model. Every report option should also be writable through one common shape, so a run can write any report that was asked for.

Right now the Markdown coverage writer takes CoverageData and ReachableMachine. It calls summarize to get a CoverageSummary, and from that it prints covered and reachable counts and percentages for transitions and outcomes. It names states with outcomeName(int). To find missed transitions it loops over StateCount and EventCount with static_cast indices, checks machine.reachable and data.pair(s, e).hits, and tracks an anyPair flag so the heading is printed only once. It also calls unexercisedOutcomes, unassertedFields and obstaclesNeverSentWhileMoving directly. So the decision of what is a gap sits inside the renderer, and the HTML and text writers probably hold their own copies of the same ideas.

The shared header is being moved toward one model: a CoverageView from coverage/Analysis.hpp, and a ReportInput that carries the results, errors, failure counts and an optional coverage pointer. The state diagram helpers already return typed State values with index() and name(). The edges already carry State from and to. Loops are going through every<State>() and every<Event>(). The Markdown writer should follow suit. It takes only a CoverageView, reads transitions() and outcomes() as Fractions, reads missedPairs() as a list of ListedPair, and reads unexercised(), unassertedFields() and obstaclesNeverSentWhileMoving(). The last two return typed Field and Obstacle lists whose elements carry name(). Mermaid node ids become state.index() and labels become state.name(). I could instead keep the current signature and wrap the old free functions, but that leaves the grid walk in the renderer, which is exactly what the header comment now rules out.

For the missed pairs, the view hands me a list. I can drop the anyPair flag and branch on whether the list is empty. The output must stay the same: "Transitions never exercised: none" followed by a blank line when empty. Otherwise the heading, a blank line, one "- state, event" line per pair, and a trailing blank line. I need to be sure missedPairs keeps the same state-major, event-minor order the old loop produced, or the report order changes silently. The gaps, fields and obstacles lists are now held by const reference into the view, not copied. That is fine as long as the view outlives the call, which it does here.

Reports written to files get one shape, ReportWriter, a function pointer taking an ostream and a ReportInput plus a needsCoverage flag. So I add writeCoverageMarkdownReport, which dereferences input.coverage and forwards. It relies on the caller honouring needsCoverage, since coverage is null when the run measured none. The options table in cli/Options.cpp still needs a look to register it with needsCoverage set. The include also moves to "reports/Reports.hpp" now that the headers sit in directories.

Other renderers change alongside. The HTML writer takes the view, and its old scripts parameter goes. The JSON report becomes the stored coverage file via ReportInput. The Graphviz path switches to State::index and name. Callers that passed data, machine and scripts must now build a CoverageView, and I should check every call site compiles against the new signatures.

A test should render the Markdown for a small known view and pin down several things. The summary table numbers and percentages. The mermaid node and edge ids using state indices. Both the empty and non-empty forms of each gap section, including the exact "none" spellings and blank lines. And the order of missed pairs. Calling the report wrapper with a present coverage view should produce the same bytes as calling writeCoverageMarkdown directly.